Two copies of the program working on the same draw file at once, such as two windows or a window plus the command-line tool, can overwrite each other's changes. Each one reads the file, changes it and writes it back. A change made in between is lost, which is a silent loss of draws. I want every change to the draw file to come after or before any other copy's change, never from the same old content. That covers entering, deleting, updating, rebuilding, importing, converting the old file and creating it. If another copy keeps the file busy too long, the change should give up, leave the file untouched and say clearly, in the user's language, that the file is busy and to try again.

Today each writer works on its own. The entry and deletion functions build a DrawFile from the path, read it through the checked reader, merge or remove, and write atomically. DrawUpdate::store reads the file size to check the limit, then appends. convertLegacy checks that the new file is missing and the old one exists, then copies. The atomic write keeps the file whole, but nothing stops two processes from reading the same old bytes. The second write then drops the first one's records. convertLegacy can also run twice when two copies start together.

I want the lock at the level of one change, not inside append, createEmpty, rewrite or writeBytes. Those are single writes, and the lost update happens across the read and the write. So DrawFile gets lockForChange(), which returns a held FileLock or nullptr with errorString() set. The low-level writers stay lock-free and their callers hold the lock. A busy lock yields busyText(), translated through the MessageTable with the path as %1. A lock file that cannot be made goes through fail(). For the simple cases I add createIfMissing and replaceAll, which wrap the write in the lock. The rest, entry, deletion, update store and the conversion, take the lock themselves around their whole read-change-write. I thread a MessageTable into convertLegacy, enter and deleteDate so the busy text is in the user's language.

Edge cases matter most here. Inside the lock, convertLegacy must check again whether the target exists and return NotNeeded when another copy already converted it. createIfMissing must leave a file that appeared a moment ago as it is. store has to re-read the file under the lock, and for a date earlier than the last stored draw it should insert in date order rather than blindly append. Tests should hold the lock from outside and check the busy failure with the file unchanged. They should also run two conversions against one home and check the second reports NotNeeded.